Stream URLs can carry credentials, and today they leak. They go into GStreamer pipeline names, which GStreamer quotes in its messages. They also go into our own error text, for example when a custom pipeline string is rejected. Users' passwords end up in logs. Anywhere a URL is shown to people, its credentials should be masked.

Today both factories pass the raw `_url` straight to `Pipeline` (or `Pipeline.from_launch_string` in the custom factory) as the pipeline's name. GStreamer repeats that name in its messages. In the custom factory, `check_fits_launch_syntax` formats the raw URL with %R into its ValueError. The "no main sink" error pastes the whole filled pipeline string, which contains the URL. So credentials reach logs and exceptions by several routes. The launch string itself must keep the real URL, because the pipeline needs it to connect. Only what people see should be masked.

I'll use the existing `redact_url` and `redact_text` from plumo.utils.urls. I won't write masking logic in C++. Each module binds them as module globals, and a shared helper in the common header calls `_redact_url`, so both factories name pipelines the same way. `redact_text` masks the URL wherever it appears inside the pipeline string. `check_fits_launch_syntax` now needs the `Call` so it can reach the globals. Tests should check that a URL with user:password never shows up in the pipeline name, the ValueError, or the missing-sink error. The filled `_pipeline_str` should still contain the real URL.